The browser table model carries its own CSV file writer. That means a plain table model has to know about opening files, file-error wording and writing blocks to disk. We want the model to hold only table contents: cell texts, reset and fill, byte sum and map link. File output should live with the log-browsing actions that already report export results. The export must keep its current behaviour: the heading line comes first, every line ends in CR LF, the file is replaced, and create failures and write failures are still reported the same way.

Right now BrowserModel::write_csv opens the path with fopen in "wb" mode. It builds the heading line from the row-0 cells and also builds an all-empty line. It then fills a block of kCsvBlockBytes, writing each row as a heading, a record row through put_record_csv_row, or the empty line, each followed by CR LF. It flushes whenever the next row might not fit or at the last row, then checks fclose, because buffered bytes may hit a full disk only at that point. It returns an empty string, or not_created_line or not_written_line. All of this drags the output-file helpers into the model, and the model is moving to a model/ area that should not depend on log output.

I'll move the function unchanged into the browse code as a free function, write_browser_csv(const BrowserModel&, path). It only needs public accessors: columns(), rows(), cell() and record_at(). I'd rather not split it into a model-side formatter plus a browse-side writer. The block buffering relies on kRecordCsvRowMax to guarantee room for one more row, and keeping the loop whole keeps that guarantee in one place. export_browser_csv then calls the free function. The header declares it with a forward declaration of BrowserModel, and the method and its comment come out of the model header. The includes change to log/output_file.h and model/text.h. I'll check that errno and EIO are still available where the function now lives, since the model file was the one including cerrno.

The existing tests should just call the new function. One test resets the grid for two records with one filled, and expects the heading line, one record row and a line of fifteen empty quoted cells, each ended by CR LF. The failure test, run on a reset(3) model, must still tell creating apart from writing failures with the same messages.